The status line's scale text cuts the scale down to a whole number instead of rounding it. So when a user types a scale such as 1:5,000,000, it can read back one less than typed and disagree with the zoom box's label. The whole world shows as 1:169,465,530 when the true scale is 169,465,530.87. The status line should show the scale rounded, so typed scales read back exactly as typed.

Right now DrawStatusLine builds the scale string by casting MapScale() to int64_t and back to double before passing it to formatGrouped with zero decimals. That cast drops the fraction. When a typed scale comes back from the window geometry as something like 4,999,999.99, the status line shows 4,999,999. The zoom box's label and formatGrouped itself round, so the two texts disagree. The fix is to pass the unrounded scale to formatGrouped and let its zero-decimal formatting round. I'll put the text in its own function, StatusScaleText, declared in the header. That way tests and the zoom code can produce exactly the string the status line draws, instead of each rebuilding it by hand.

The world view's text changes from ...530 to ...531, and the comment on DrawStatusLine in the other caller needs updating to match. Tests should type several scales into ScaleDialog and check both StatusScaleText(MapScale()) and the drawn pixels in scaleTextBox, including a non-round value like 12,345,678. One test should also check that the world reads 169,465,531 and not 169,465,530. A broader sweep of typed scales should read back as typed.